Several test helpers and test bodies in the folder exchange tests call operations that return a status, and then throw the status away. These are `setPath`, `close`, `closeAll` and `store::writeFileOver`. If one of these steps fails quietly, the test goes on from a state it did not set up. It may then pass or fail for the wrong reason. The status of each such call should be checked, so that a failed setup step shows up in the test output. The tests should also stay clean if the project starts to warn about statuses that are ignored.

The fixture's `savedParams` helper makes a parameters table with `store::paramSchema()` and calls `setPath` on it without looking at the result. It checks only `open()`. `SavingNeedsEveryKindOfData` closes one table per case through a member pointer and ignores what `close()` returns. `ALoadThatFailsHalfwayRestoresAllSixWorkingFiles` calls `tables().closeAll()` and `store::writeFileOver` in the same way. Every one of these returns a status with `isOk()`. Other test files that probably change alongside this one are getting the same treatment for their `setPath`, `close` and `first` calls. So I am making this file match them.

Where the rest of the test depends on the step, I use `ASSERT_TRUE`. In the case loop, if a table is not actually closed, "saving refused" has no meaning. In the halfway-load test, the snapshot of working bytes and the corrupted cashiers file are the premise of the whole test. So the close, the `closeAll` and the damage write all stop the test when they fail. `savedParams` returns a `unique_ptr`, and gtest's `ASSERT_*` only works in functions returning void. So inside it I use `EXPECT_TRUE`, which fits the `EXPECT_TRUE` on `open()` that is already there. I could add a `Status` wrapper or a macro like `ASSERT_OK`, which another test file uses. But plain `EXPECT_TRUE(...isOk())` and `ASSERT_TRUE(...isOk())` are already how this file is written, so I keep that style.

None of this changes what the tests check. The expected messages, such as the Russian refusal texts and the empty-folder checks, stay exactly as they are. A failed setup step now stops the test or is reported as a failure, instead of being hidden. The other ignored calls in the fixture, in sibling files, still need a look to be sure none are left over.